Adding arrays to a memory file gets slow when a file holds many arrays. Records list their arrays by ascending index, so nearly every add goes past the current highest index, yet each add still pays for a full lookup and a full insertion. Appends should be cheap, and behaviour must not change for indices that land inside the existing range.

Today CheckIndexFree, unless it takes its early return after checking nextIndex_, calls arrays_.find(index) to make sure no other array already holds that index. Add_MemoryArray_p then stores the array with arrays_[index] = array. Both are logarithmic searches in the ordered map, and we run operator[] for every array and the find for every array past that early return, even though the usual index is above every key already present. Since arrays_ is ordered, I can compare against arrays_.rbegin()->first. If the map is empty, or the index is greater than that largest key, nothing can collide, so CheckIndexFree can return early. The insert can then use emplace_hint with arrays_.end(), which costs amortised constant time when the new key belongs at the end.

I am keeping the old lookup and operator[] for indices at or below the maximum, so collision detection and re-adding the same array behave as before. A negative index becomes nextIndex_, and it takes the fast path when nextIndex_ is above the largest key, which is probably true in normal use. Tests should pin down three things: ascending adds in bulk, an out-of-order add that fills a gap, and a clash at an existing index, which must still throw.